The Print Setup dialog takes back only orientation, copies and similar settings, so the paper a user picks there is lost. Picking A4, an envelope or any other paper in the dialog has no effect. On OK, the chosen paper should become the printer's paper for the following jobs. On Cancel, the paper set before should stay and show again the next time.

Today the printer keeps its job settings (orientation, copies, collation, title) in fields. PrepareHandle pushes them onto the QPrinter handle before a dialog, and UpdateFromHandle reads all but the title back when the dialog is accepted. Paper is not among them, so whatever the dialog does to the page size is ignored. The paper field needs to be optional: an invalid QPageSize stands for "use the selected printer's own paper", because queues have their own defaults. So ApplySettings should apply the paper only when it is valid, UpdateFromHandle should read back the handle's page size, and the paper setter should refuse changes while printing, like the other setters.

In this file I want a test shaped like the orientation one. It sets A4, and a dialog hook checks that the handle shows A4 and then switches it to Letter Extra. The test runs with both answers. After a Cancel, PrepareHandle must restore A4, which proves the handle was reset from the stored field and not left with the dialog's change. After OK, the stored paper must read back as Letter Extra.